Loading a picture is only possible through the "Загрузить изображение..." file dialog, because the reading and the window updates are tied into the dialog click handler. A benchmark that times the real main window from a click on "Преобразовать" until the text appears needs to load a known bitmap without any dialog. The program should let a picture be loaded straight from a path and report whether it worked.

Today LoadImageClick shows FileDialog and returns early, calling TrimWorkingSet, when the user cancels. Otherwise it reads the file once with LoadPictureFile and shows kLoadFailed, trims and returns if the result is not ok or the image is empty. On success it moves the image into Picture, sets the surface size, enables ConvertButton and ImageArea, invalidates the surface and trims again. Nothing past the dialog can be reached without it. I will move everything after the dialog into a public LoadPicture(path). It returns false without touching Picture or the controls on failure, and true after the same updates as now. The click handler becomes: if the dialog runs and LoadPicture fails, show the message box, then trim once in every case.

I am splitting the handler rather than faking the dialog, because the benchmark and later tests need a direct entry point. The header declaration carries the "nothing changed on failure" promise. Tests should check that a bad or empty file returns false and leaves the earlier picture and the enabled state as they were. They should also check that a valid BMP returns true, sets Picture's size and enables ConvertButton.